The owning RAII wrapper for pens, brushes, fonts and bitmaps in the host-control helpers has the same name as the module's gdiobj::GdiObject. The two behave differently: ours deletes the handle it holds when that handle is replaced or destroyed, and the module's Attach takes a new handle without deleting the old one. Because the names match, readers mix them up, and that invites leaks or double deletes. The owning wrapper should have a distinct name, and every control that paints with it should use that name.

Right now hostctl::GdiObject<H> owns a single GDI handle. Its destructor calls Reset, copying is deleted, and moves use std::exchange, so an assignment deletes whatever handle was held before. The module also has gdiobj::GdiObject, which has the same name but whose Attach does not delete the handle it already holds. When code says GdiObject with no namespace, or brings one in through a using-declaration, it is hard to tell which meaning is intended. In ownership code that is exactly the ambiguity I want gone.

I will rename the template to GdiOwner, so the name says it owns the handle, and keep its behaviour exactly the same. Adding a namespace alias would not help, because the bare name would still read the same as the module's class. Changing the module's class is a wider change than this problem needs. I will also add a note to the class comment pointing at gdiobj::GdiObject and its Attach semantics, so the difference is written down where people will see it. The rename covers the constructors, destructor, move operations and the deleted copy operations. The buffer class's m_bitmap member also uses the template and gets the new name.

The call sites are simple substitutions. In XComboEx::OnPaint the face, frame, button and arrow brushes and the arrow pen change. The table header and star map files change their using-declarations and each local or member that uses the type, including the fonts in FundStarMap::Resources. I still need to search the whole project for any remaining hostctl::GdiObject references and any stray using-declarations. There is nothing new for a test to cover at runtime. The build is the real check: it should compile with no references left to the old name, and painting should look the same as before.